Two test files each carry their own code for following a dotted JSON key path such as "a.b.c" into a fixture. The copies are written differently and could drift apart. The tests should share one lookup so every coverage and field check resolves key paths the same way.

In this test file, valueAtPath walks a dotted path step by step. It splits on '.', and at each step it requires the current value to be an object that contains the step. Otherwise it returns nullptr. The coverage test in the other file repeats the same walk inline as a for loop whose exit condition is the pointer itself, and it uses a ternary to null the pointer. The two versions probably agree today, but they are separate copies, so a fix to one (say, for array indices or an empty segment) would not reach the other. I'll move the walk into a shared helper, valueAtKeyPath, that both files reach through ReplyFixture.h, and call it from expectEveryFieldFilled and from Coverage.

I'll keep the behaviour as it is. It must return nullptr when an intermediate value isn't an object or a key is missing, and otherwise return a pointer into the original json. I need to check that this file already includes ReplyFixture.h, or add the include. A test should check single-segment and nested paths, a missing leaf, and a step through a non-object value. It should also check that a present but null value comes back as a non-null pointer, because Coverage tests is_null() separately.